REPLICATE behaves unlike SQL Server. Every call with a result over a fixed size throws error 1701, even when the input is nvarchar(max), and its result type is always plain text. It should cut non-(max) text to 8,000 bytes and return whole nvarchar(max) results for (max) or untyped input, with a matching result type, so that real scripts produce the same output.

The result-rule enum describes how a builtin's type is derived, and right now REPLICATE uses the fixed rule with a text result. Its runtime raises 1701 whenever the character count times n goes past 8000 × 4. SQL Server instead truncates varchar results to 8,000 bytes and nvarchar results to 4,000 characters. It never truncates (max) input or input whose type the parser cannot know, and those yield nvarchar(max). Since the type depends on the argument's hint, a fixed rule cannot express it, so I am adding a rule that picks nvarchar(-1) or falls back to resultType. The SQLite template also needs a cut length, so I am documenting a new placeholder for it next to {args} and {over}. Zero means "no cut".

SPACE then passes 8000 explicitly and is typed varchar(8000). Unbounded results still have to stop at the session's length limit with out-of-memory. Tests should pin down three things: a (max) variable replicated past 8,000 stays whole, varchar and nvarchar inputs are cut at their limits, and a huge (max) repeat gives error 701.